The benchmark programs each build their own set of shaku result grids by hand: one string grid model per grid kind, the race grid getting the race column count and the rest getting 11, all wired into a grid set. The same is true of the search in the totals and win5 tool for a recent race with a full 18-runner field. The copies are identical now but can quietly drift apart. I want the grid setup and the full-field race lookup to live in one shared place, with the tools behaving exactly as they do today.

The totals tool and the other bench main build a `std::unique_ptr<StringGridModel>` array of `kShkGridCount` entries. Each one gets `kShkRaceCols` columns if it is `ShkGrid::Race` and 11 otherwise, and its raw pointer goes into a `ShkGridSet`. I can move that into a shared header as a small holder that owns the models and exposes the set. Then `runShkTotals` takes its `grids` member, and the CSV dump reads `*m.models[i]`. The holder has to keep the models alive as long as the set is in use. Owning both in one object does that, as long as callers hold it by value for the run. In the other main I keep a `const ShkGridSet& grids` alias so the rest of that function stays untouched.

`bigRace` walks dates from `to+7` down to `to-6` (the loop runs while `d > to-7`). On each date it tries venues 10 down to 1 and races 12 down to 1, and returns the first key whose `Count_SE_Uma` is 18, or an empty key. I'm replacing it with a shared `last18RunnerRace(to.addDays(-6), to.addDays(7))`, whose bounds match the inclusive range the loop covered. I still need to check that the shared helper keeps the latest-first order across date, venue and race. The "last" in its name suggests it does, but if it scanned forward, `bigRace` would pick a different race. The empty-key fallback when nothing has 18 runners also has to carry over, because `openCard` callers probably depend on it.

A regression test should pin down that the totals dump is byte-identical, checking the column counts per grid in particular. It should also check that `bigRace` returns the same key for a fixed store, including a window where several 18-runner races exist on one date and one where none exist.